Profiles in sites.dat that an older program wrote store their texts in Windows-1252. Today the server, description, user name, profile name, password and so on come in as raw bytes that are not valid UTF-8. Accented letters, curly quotes and euro signs then show up wrong, and a password can be wrong as well. These texts should read as the characters they really are. A profile the user does not edit should also save back byte for byte, so old files lose nothing.

Right now CFtpSite::Serialize streams every text straight through CArchive's >> and <<. A one-byte string is kept as whatever bytes it held. That is fine for UTF-8, but an older file holds Windows-1252, so "Café" or "p€§" comes in as bytes that are not valid UTF-8, and everything above this layer treats them as garbage. The archive is the place that knows whether a narrow string validates as UTF-8. So the fix is for the archive to decode the invalid ones as Windows-1252 and hand back the original bytes next to the decoded text. Plain >> decodes the same way for other callers and just drops those bytes.

I could write every text back as UTF-8 on store, but then an older program that reads the file sees mojibake. A passive load and save would also rewrite the whole file. Encoding back to Windows-1252 fails for characters it cannot hold. So I keep a list on the site of decoded text paired with its source bytes. On store, a text that still equals what was read goes out as the original bytes. A changed text goes out as UTF-8. The list is cleared at the start of each load so a reused object starts clean. Valid UTF-8 and UTF-16 strings clear legacyBytes and add no entry. Storing needs a string_view overload of <<, which I still need to confirm exists. The header also needs the private helpers and the member.

Tests should cover a record with several 1252 texts. It should decode to the expected UTF-8 and store back identical. If one field is edited, that field is written as UTF-8 while the others keep their bytes. An end-to-end run through the site list should save an old file without changing it.